The sources are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line, while others split it. Short member functions sit on one line. Lambdas, designated initializers and trailing comments are wrapped or aligned by hand in different ways. This makes diffs noisy and files harder to scan. I want every source and test file brought to the project's agreed formatter style, so that running the formatter leaves the tree unchanged. Behaviour must not change at all. This should be a pure layout pass.

Right now the batch processing code mixes styles. `StartProcessing`, `IsChosen`, `ProcessWorker`, `BuildPagePlans`, `ProcessByPagePlan` and `ProcessByChapterPlan` all use one-line guards such as `if (busyFlag != 0) return;` and `if (!IsChosen(entry, selected)) continue;`. `UniqueFolderName` puts its whole `for` loop on one line. The lambda passed to `std::lexicographical_compare` in `CaseInsensitiveLess` is indented under the call's opening parenthesis. The `PagePlanChoice` designated initializer is aligned under its brace. Other files repeat the same patterns: the document intake, the workbench row handling, the chapter marking and the test helper that builds `ChapterEntry` values.

The cause is that this code was laid out by hand or under looser settings than the style we now want. The target style has no short `if` or loop bodies on the same line as the condition, and no single-line function bodies. It also has a column limit that each statement must be reflowed to fit. Trailing comments are aligned only as far as the longest member needs, as in `BaseTabValues`. Because these rules are mechanical, I apply them with the formatter across every file rather than editing by hand. Hand edits would miss cases and drift again. A formatter run is repeatable and can later be checked automatically.

The main risk in a pass like this is changing meaning by accident. Moving an unbraced body to its own line is safe as long as exactly one statement follows the condition. I still check each case to confirm no hidden second statement gets pulled under the condition. One case needs care: `if (!plan) return;` in `BuildPagePlans` has a trailing comment saying that when every-N is below 1, every plan stays as it was. That comment must stay attached to the `return`, and the early return must still leave all entries untouched. The `if (finished)` message box in `ProcessByChapterPlan` must still sit before the progress update and the status change. Reflowing the lambda and the `ShellExecute` call in `RevealInExplorer` only moves tokens; the ternary between `resultFolder` and `path` is unchanged.

Designated initializers need a look too. `PagePlanChoice` now fits on one continuation line. The `Chapter` helper in the tests instead splits one field per line. Both keep the same field order, which matters for designated initializers. I also make sure the formatter does not reorder includes or touch string literals such as `kFinished`.

This has to cover every file in the project, not just this one: headers like the one declaring `BaseTabValues`, the settings override code with its `OverrideKey` helper, the intake code in `AcceptFile`/`AddFolder`/`AddPath`, the workbench constructor and worker management, the chapter reading file, and the tests. A partial pass would leave the formatter reporting differences and defeat the purpose. Files not listed here probably need the same treatment, and I check them with a full run.

On testing, nothing should change in behaviour, so the existing workbench tests should pass without edits to their assertions. The tests most worth running are the ones covering page plans, chapter plans, unique folder naming and the busy-flag guards. The real guard going forward is a check that re-running the formatter produces no changes. That check pins the style so this inconsistency does not come back.